Writing a buffer at a file offset is hand-rolled in at least two places, and each copy spins forever if pwrite ever returns 0, since nothing is consumed. Positional writes should behave the same everywhere: retry on interrupts, finish the whole buffer, and fail with a proper error instead of looping.

PWriteAll loops on pwrite. It retries on EINTR, reports other negative returns as a "write" SystemError for the path, and otherwise advances both the data span and the offset by n. If n is 0, neither moves, so the loop never ends. WriteAll in another file is nearly the same loop with the same gap. The fd header already has WriteFull for sequential writes, so I add a positional counterpart there, WriteFullAt. It follows the same contract of returning 0, or -1 with errno set. It wraps pwrite in RetryEintr and turns a zero-byte write into EIO, which ends the loop with a real error.

Both callers then reduce to a single check. They still build the same SystemError from errno, so the messages callers see do not change. This file now needs the fd header included, and the int64_t offset is converted to off_t at the call. A test should pin down that a write lands at its offset and leaves the surrounding bytes alone. It should also check that writing past the end grows the file with a zero-filled gap, and that a bad descriptor gives -1 with EBADF.